The Qt window tests each carry their own private copy of a helper that looks up a menu action by object name. One file calls it find_action and another calls it menu_item, but the bodies are identical. This duplication invites drift and forces every new menu-driven test to paste the helper again. I want a single lookup that all window tests share, with no change in behaviour.

Today this test file defines find_action in an anonymous-ish local scope. It walks each top-level action of the QMenuBar, then each action in that action's menu(), and returns the first one whose objectName matches, or nullptr. The load-image test uses it twice to trigger "Menu_file_loadimage". The save-digitize test file has the same loop under the name menu_item. The problem is plain duplication: two copies with different names.

I am putting one inline menu_item in the shared fixture header, next to WindowTest in kurvex::qt. That header now needs to include QMenu and QMenuBar. Then I am deleting both local copies and switching the calls here to menu_item. I am keeping the name menu_item instead of find_action because the other test file already uses it, so that file needs no call-site edits. Making the helper inline avoids ODR clashes when several test files include the header. One thing to watch: a local definition with the same name would now conflict with or shadow the shared one, so the local menu_item copy has to go. Other test files that might carry their own copy still need a check. The behaviour, including the assumption that every top-level action has a menu, stays exactly the same. The existing assertions on the dialog request and the messages already cover the lookup, because a nullptr would crash on trigger().